The release-verification test sources do not match the project's current formatting style. Several lines run past the column limit the formatter now uses, so running the formatter would rewrite long ternaries, range-for initialiser lists, test-case tables, argument vectors and `EXPECT_EQ` calls. The wanted outcome is test files that the formatter leaves untouched. The tests must still check exactly what they check today, with the same inputs, expected messages and outcomes. This matters so formatting noise stops getting mixed into real changes and reviews stay focused on behaviour.

These tests cover release keys, reading signatures, the hostile-signature table, and the run against the external minisign tool. The code works, but many lines were wrapped for a wider column limit than the formatter now applies. Examples are the ternary in `reason_of`, the brace list of bad keys in `RefusesWhatIsNotAMinisignPublicKey`, and the one-line lambdas in the case table of `RefusesEveryHostileOrMalformedSignature`. Others are the `args` vector in `MinisignTool::sign` and the `write_file` call that writes `signer.pub`. Each of these breaks the current limit, or is laid out the way the formatter would lay it out for a longer line.

I want to run the formatter and accept its output rather than rewrap by hand. Hand wrapping would drift from the tool again the next time someone formats the file. The related test files for admitting releases, the release state file and signed sync need the same pass so the whole suite is consistent. There the long case initialisers get split one field per line and the long `run_sync` and `EXPECT_EQ` calls get rewrapped. This is layout only. No identifiers, string literals or case orderings change.

Some results look odd but are what the tool produces. The "three lines" lambda becomes a multi-line body. The `args` vector comes out as aligned columns, with padding after `"-S"` and `path("k.key")`. The `EXPECT_EQ` on the mismatch message ends its first line right after the opening parenthesis. I leave these as the formatter makes them, because any manual touch-up would be undone on the next run.

One case needs more than a rewrap: "no untrusted comment prefix". It currently builds its input as `"x" + good(s)`. I plan to write it as `good(s).insert(0, 1, 'x')`. This gives the same string, one `'x'` in front of the good signature text, so the case still has to be refused as not in minisign's format. I probably prefer calling a member on the returned string to a literal-plus-string expression because it reads more clearly and fits the other lambdas, which work on `good(s)` directly. `good(s)` returns a fresh string, so changing it in place affects nothing else.

Edge cases are limited to keeping the meaning unchanged. Every expected message in the case tables has to come through byte for byte, for example "its signature file is larger than 4096 bytes" and the "verification failed for manifest.gz: the file does not match" prefix. The oversized case still appends `core::max_signature_bytes` newlines, and the bad-key list keeps the same five entries in the same order. Line breaks inside string literals could silently change a message, so I keep each literal whole and let the breaks fall between tokens.

No new tests are needed. The proof is that the existing tests pass exactly as before and that running the formatter on these files afterwards changes nothing. The one rewritten expression is still covered by its own case, so if the `insert` form built a string that was not refused as not in minisign's format, the "no untrusted comment prefix" case would fail.